The snapshot settings menu in the preview panel, opened with a left press on the settings button, still appears as a plain, unskinned popup. It also blocks: the call does not return until the menu closes. Every other menu in the player follows the form's skin, so this one looks out of place. It should be drawn by the skinner of the form that holds the settings button. It should open without holding up the caller, and the chosen command should still run once the menu closes. A right press should still open nothing.

Today TSnapshots builds its menu as a plain TPopupMenu. PopupMenuAtCursor reads the cursor position and calls Popup, which runs the menu modally and returns only after it closes. Because the menu knows nothing about any form, there is no way for it to pick up the skin. The existing test shows the cost of the modal loop: it has to install a timer window, peek at the menu from inside the loop, and force it shut with TPopupMenu::CloseActive.

My plan is to make the menu a TvlSkinPopupMenu from lib/vlSkinMenus.h and have PopupMenuAtCursor take the control that opens it. Before popping up, I set the menu's FComponentForm to a weak reference to GetParentForm(Opener), so the skinner of that form draws it. If Opener is null, the reference is null too, which gives the unskinned fallback rather than a crash. I pass the control instead of the form because the caller, TPreviewPanel's mouse-down handler, already holds settings_ and can give it straight through. The skinned popup returns at once, so the header comment needs to say the chosen command runs after the menu closes. The Menu() accessor and the menu_ member change type to match. The header gains a forward declaration of TControl, and the source file includes Controls.h and Forms.h.

The test can now become straightforward. It attaches a TvlVelmora to the test form and presses the right button, expecting Menu()->Showing() to be false. It then presses the left button and asserts that the menu is showing, that the PNG item is checked from the stored ini, and that PopupPoint equals the press point. Finally it hides the skinner's SkinMenu and, after a pump, expects the menu to no longer be showing.